The engine library's tests check that an allocation failing during a call fails only that call. Nothing checks what happens when memory runs out while the library itself is being loaded. That covers its runtime's start-up, its static objects and its entry point. We want assurance about a load attempted while allocations fail one by one. Such a load must either fail cleanly, leaving no trace of the library in the process, or give an engine in the same state a first load gives. The host process must carry on either way, because a host that cannot load the engine under memory pressure should not crash.

The existing child-process test, AnAllocationThatFailsFailsTheCallOnly, builds the command line for engine_tests.exe by hand. It passes --gtest_also_run_disabled_tests and a fixed filter, then checks the exit code and the "[  PASSED  ] 1 test" line. I need a second test run the same way, so I'll pull the RunProcess command into a small helper, RunChildTest. It takes the test name and returns the exit code with the output. The existing test then shrinks to one call, and the new one uses the same helper.

The load test has to run in a child process. When an allocation fails during a static object's set-up, the process ends, because there is no handler to catch it. The parent can't survive that, so the sweep goes in a disabled test that the child runs, and the parent only checks that the child passed. In the child I install EndChildOnFault as the unhandled-exception filter, so a fault ends the child with a code rather than a crash dialog.

To make each allocation of the load fail in turn, from the library's first instruction onward, I'll use LoadAllocFailure from loadalloc.h, constructed for QvPrtDll.dll. First I assert that it reports ok(), otherwise the sweep would test nothing. I then hand its fail() to SweepAllocations with a single call. That call runs LoadLibraryA. If the load returns null, GetModuleHandleA must also be null, since nothing of the library may be left behind. If the load succeeds, I look up VB_GetPrtMode and expect it to return 0, as on a first load, and then free the library. Returning whether the load gave a first-load engine lets the sweep tell good outcomes from bad.

There are edge cases to allow for. A few start-up allocations may fail without harm, such as a spare runtime block, so a successful load at a failed allocation is acceptable as long as the engine looks fresh. The thread runtime's start-up faults on its first allocation, because its once-guard writes through whatever calloc returned. The loader turns that fault into a refused load and detaches an engine that was never attached, so the null-load branch must tolerate it. I'm not certain how the library's detach handling copes with a detach without a prior attach; that probably needs a look on the library side. To guard against the sweep being vacuous, I'll expect load.loads() to be greater than 1, so more than one load was actually attempted.

The parent test, ALoadWithoutMemoryFailsAndTheHostGoesOn, pins down the overall outcome: exit code 0 and one test passed. Together these checks should show that a load under memory failure fails cleanly or succeeds normally, and that the host carries on.